Start-up currently ties the main frame's start-up duties to the configuration interface, and the extension modules can't be loaded when the frame is created. The program's real CMainFrame should serve as the start-up frame so the real frame can drive tests. Extensions should load with the frame window, and application events and copy-data should be handled by the frame.

Today IAppMainFrame derives from IConfigFrame, so anything that wants to be the start-up main frame must also be a configuration frame. The app gets its m_frame through GetAppMainFrame. CMainFrame implements IConfigFrame but not IAppMainFrame, so the program's own frame can't be used where start-up expects it. IAppExtensions can only pre-translate messages and terminate modules. Nothing lets the frame ask for the Extensions folder to be loaded when it is created. I'll make IAppMainFrame stand alone, with its own virtual destructor. CMainFrame will then inherit both interfaces, and the app will find its config frame by casting the main frame to IConfigFrame. IAppExtensions gains LoadAll(HWND), which CMapApp::LoadExtensions forwards to.

The fake extensions and the fake frame in the tests need to change too. The fake extensions must implement LoadAll and record it in the journal. The fake frame must list IConfigFrame explicitly. The copy-data test should run against the real CMainFrame and CMapView. It should pin down three things: a script record is executed up to the first zero unit, a lone trailing byte is ignored, and records for closed GPS and aux ports are still answered with 1 while writing nothing.